Two routines that examine a StarDict .idx, one finding which entries share the very same record and one marking records that overlap no other, each carry their own copy of the same work: walking every entry, decoding its offset and size, and sorting the records by offset in the .dict. The two copies can drift apart, and any fix to how the index is read has to be made twice. The walk-and-sort should exist once and be shared by both, with no change to what either routine returns or how it behaves when memory runs out.

Right now SameRecords and MarkLoneRecords each allocate an array of Record sized to count (or one element when count is zero). Each walks the index with strlen to skip every word and its NUL, relying on CountIndex having found every NUL. Each reads the offset and size with BigEndian using info->offsetBytes, keeps the entry number k, and then calls qsort with ByOffset. Only after that do they differ. SameRecords fills first[] with, for each entry, the first entry that has an identical offset and size. MarkLoneRecords scans for overlaps against the furthest end so far and the next record's start.

I want to lift the common part into a static helper that takes info, idx and count and returns the sorted Record array, or null when malloc fails. Having it also return a count or take an output buffer is tempting, but both callers already know count and both free the array themselves. Returning the malloc'd pointer keeps ownership plain. I keep the helper to allocation, decoding and sorting. The duplicate detection and the overlap scan stay in their own functions, because their use of the sorted order has nothing else in common.

The out-of-memory paths need care. SameRecords currently allocates records and first together, and frees both if either fails. After the change it gets records from the helper and then allocates first. I keep the combined check, so a null from either still frees both (free of null is harmless) and returns nullptr. MarkLoneRecords keeps returning false when it gets no records, so it still marks none. The count-zero case still allocates one element, so malloc never sees zero, and qsort over zero elements does nothing. The comment on SameRecords stays with it, and the helper gets a short comment of its own saying what the records are and in what order.

Callers of the two functions need no change, since their signatures are untouched. A test should fix the behaviour in place. Several words pointing at one offset and size should map to the lowest entry in first[]. Records with the same offset but different sizes should not be merged. Overlapping and disjoint records should be marked correctly as lone or not. An empty index should work, and so should failed allocations where they can be simulated.